Measurements saved beside a server sheet are keyed to the project's current plan name. They do not follow the sheet that has actually finished loading. When a load completes, the viewer should find the measurement sidecar for the sheet it really shows, so marks land on the right drawing.

Today placeForServerSheet takes only the ProjectState. It builds the sidecar path from project.currentPlanName, cleaned by plans::CleanFileName, under the project folder's measurement subfolder. It returns an empty place when the project id is empty or that name is blank, and also when the path falls outside planDirectory. The new imageLoaded hook knows the loaded sheet's name through m_load.name(). Probably currentPlanName can differ from the sheet that just arrived, for example when a load is still settling or the state has moved on.

So I'll pass the sheet name in explicitly instead of reading it off the project. Projects without an id, blank or whitespace-only names, and paths escaping planDirectory all still yield an empty place. The header comment and declaration need the new parameter. Every caller has to be updated; I should look for others besides the imageLoaded handler. A test should pin that the path comes from the given name, not currentPlanName, and that a blank name yields an empty place.